Many dataset and live-query tests open with the same four lines: make a temporary folder, write the catalogue into it, create a Database and open it on that folder. This repeated preamble is noise and easy to get subtly wrong. I want these tests to get an opened catalogue database in one short step, with each test body otherwise unchanged.

Today every test that needs the sample catalogue builds it by hand. It declares a TempFolder, calls makeCatalogue on its path, declares a Database and opens it on the same path. The order matters. The folder has to outlive the database, and the catalogue has to be written before the open. Each copy repeats that order, and the copies inside the table-driven loops redo it for every case under SCOPED_TRACE.

I'll put a small fixture struct next to makeCatalogue in the shared testing header. It holds the TempFolder as its first member and the Database as its second, so the database is destroyed before the folder. Its constructor writes the catalogue and opens the database. At each use site, a local reference named db is bound to the member, so nothing below the preamble has to change. I prefer a struct over a gtest fixture class because the loop-based tests need a fresh database per case, not one per test. The test files need no new assertions. They should pass exactly as before.